Command history breaks a command that contains a line reading exactly "!!": on restore, that line is taken as the separator between entries, so the command comes back in pieces. The history file also has a NUL after every command, so it is not plain text. I want the file to be plain text, and every command to load exactly as typed, whatever its lines hold. Files saved in the old NUL form must still load. A very small history store must also stay correct when one long command pushes out every older entry.

Today the stored form of the history writes each entry as its text, a NUL, and then "\n!!\n". On restore the reader splits at the bare "\n!!\n". The current test pins this: "b\n!!\n", written without its NUL, comes back as the entry "b". The result is that a multi-line command with a line of just "!!", like a matrix literal typed across lines, is split at that line. The file on disk seems to carry the same NUL-terminated form, so it is not plain text and cannot be edited by hand.

The in-memory dump and restore need a boundary no command can contain. A command is text ended by a NUL, so NUL followed by "\n!!\n" serves that purpose. Restore should treat only that as the end of an entry. A bare "\n!!\n" becomes part of the entry's text, and text after the last NUL-plus-separator is an ignored tail. Two tests then change meaning. The "b\n!!\n" case is no longer its own entry but part of the tail. The 40000-byte entry in the skip test needs its own NUL so it is still seen as one over-long entry that gets skipped, leaving "after" as the only entry.

The file is a different matter, and I want it to hold no NULs. Commands are separated by "\n!!\n", and any command line that looks like the separator or the escape is escaped on save and restored on load. I considered writing the NUL form to disk and only fixing the reader, but that keeps binary bytes in a text file. An escape for lines inside a command keeps the file readable. Loading also has to accept the older form, NUL plus "\n!!\n", so existing users keep their history. That is a content check on load, not a new file name.

Edge cases matter for the escape. The entries "!ls" and "\x" must stay as they are: one starts with "!" and the other with a backslash, but neither is the separator. "b = 1\n\n\\!!\nc = 2" already contains an escaped-looking line and a blank line, and must not be unescaped twice or lose the blank line. UTF-8 bytes such as "héllo" must pass through untouched. The test pins the first 23 bytes of the saved file to make the plain layout concrete, and checks that the saved text contains no NUL.

The small-store test covers eviction. With 64 words, two 100-byte entries fit, and a 200-byte entry must drop both. Dropping every old entry is a path I suspect reads before the start of the text area, probably because the eviction loop assumes at least one survivor. The test puts each entry and then reads it back through HistGet at the last index. It expects the exact string and a final count of 1, so a read before the start shows up as a wrong string or a crash.

The stored-form test gains one entry holding "\n!!\n" after the 150 plain ones. The newest 100 are then c51 through c149 plus that entry, restored whole at index 99. Saving may also need to create the history directory. The host-side directory helper is probably meant for that, but the save path still needs a look.